Closing the program while an update check is waiting on a stalled server leaves it hanging until the fetch gives up on its own, which can take many seconds. Any in-flight HTTP fetch should stop promptly when the program is shutting down. It should report that it was abandoned rather than timed out or failed, and leave no stray busy cursor or message box behind.

Today fetchUrl hands the request to curl with only a write callback and an error buffer, and it returns only on completion, a bad status, a curl error or a time-out. UpdateCheck's destructor already sets m_abort and joins the worker. But the worker sits inside curl_easy_perform, so the join waits out the whole timeout; webFetch gives a 20 s total. I want HttpOptions to carry an optional pointer to an atomic flag. When that pointer is set, fetchUrl installs an XFERINFOFUNCTION that returns nonzero once the flag reads true, and it turns NOPROGRESS off so curl actually calls it. curl calls this progress callback periodically even while no data arrives, so a stalled connection gets checked. Polling the flag inside the write callback would not work, because nothing is written during a stall. Shortening the time-outs would just trade one delay for another.

CURLE_ABORTED_BY_CALLBACK needs its own outcome, Aborted, mapped before the generic error branch, with the body cleared so partial data never leaks. webFetch passes its abort flag through. The destructor must also restore the override cursor when no answer arrived. Tests should pin this down: a stalled request with the flag raised after a short delay returns Aborted with an empty body well before the default time-outs, and destroying an UpdateCheck mid-stall returns quickly, shows no prompts and leaves no override cursor.